The column-reset tests reach into the main window for things the window should not have to expose: they load tasks through the window's own loading call, get the task grid through a window accessor, and ask the window for the default date-column width. As the grid and its column layout move out of the main window, these hooks are going away, and the tests would stop building. The tests should keep checking the same thing, that resetting columns gives the default widths and hands the task column the rest of the grid, scroll bar included, without depending on the main window's internals.

The fixture writes the data file and then calls main->LoadTasks(AllItems) to pull the tasks in. After that it works on main->grid(). expectDefaults takes its expected date width from main->dateColumnDefaultWidth(). That method is only a thin wrapper: it calls TaskGrid::dateColumnWidth with StringGrid1's font metrics, the context's dates and the clock's today(). So the tests are tied to three entry points on TForm1 that exist mostly for them.

TForm1 is giving its grid work to a task pane. layoutColumns now sizes ComboBox1 and then calls m_pane->layoutColumns(). The notes pane goes through m_pane as well. dateColumnDefaultWidth is gone. Reloading now flows from the task list into tasksChanged, which sets the title, selects row 1 and runs AdjustLayout. I could keep forwarding accessors on the window just for the tests, but that keeps the coupling the refactor is trying to remove. Instead the test should work through what the test context already owns. It can refresh t.tasks so the window reacts the way it does in real use. It can reach the grid through a fixture-level grid() lookup, probably by object name, the same way the main window test's gridOf finds "StringGrid1". And it can compute the date width itself with TaskGrid::dateColumnWidth, passing the grid's fontMetrics(), t.dates and t.clock.today(). Those are the same inputs the removed method used, so the expected value should not change. I still need to confirm that refreshing t.tasks actually reaches the window's tasksChanged path before showMain, so the grid is filled when the resize runs.

A local reference named grid would shadow the new grid() helper, so I'll rename the local to g. The ExportTest fixture is moving to the same grid() form, so the tests stay consistent with each other.

The expectations stay as they are. Done should be 12, Date the computed date width, Hour 31 and Priority 12. Task should get the grid's width minus 12, the date width, 31, 12, the scroll-bar extent and 6. Every column from Order up to Count should be zero. With 2 tasks, every row has to fit and the scroll-bar term must be 0. With 60 tasks, the visible row count has to fall short, and the term must equal the vertical scroll bar's sizeHint width, which must be greater than zero. Both cases run the reset from inside a cancelled dialog after setting odd widths, so they also show that the reset takes effect even when the command is cancelled.